On the score board, the player's name is repeated in every level row of both the Tazzle and the Pairs columns. A long name does not fit the row's width and shows only in part. Long names should instead appear whole, in a somewhat smaller type, with a floor on how small the type may get. Short names should keep the normal size.

Today ScoreBoardPanel::show works out the display name once through scoreBoardName and sets it as the caption of LblTazzleName[n] and LblPairsName[n] for every level. The font of those labels is left as makeLabel set it. So a name wider than the label is cut off. I want the name rows to take their point size from the name itself. I measure the name with QFontMetrics in bold Courier New and step down from 8.25 points in quarter-point steps. I take the first size whose horizontal advance fits within twipsToPx of the label's twip width, and stop at 6 points. Wrapping or eliding would lose the whole-name look, so shrinking is the better fit. All rows share one width, so I measure once against LblTazzleName[1]->twWidth() and apply the same size to both columns with setFontSpec. This also resets a name that was shrunk earlier back to full size when a shorter one comes.

Edge cases: an empty name fits at 8.25, and a very long name is clamped to 6 and may still overflow. This relies on twipsToPx from Texts' sibling header Twips.h matching how Label converts its width. That is probably right, but it needs a look. A test should check that a short name keeps 8.25, that a long one gets a smaller size that fits, and that the size never goes below 6.